The save-listing and campaign-stamping code reaches into the game document by raw string keys such as "campaign", "scenario", "month", "year", "seed", "factions" and "human". A typo in a key compiles fine and quietly reads an empty or zero value. This happens while the rest of the code base is moving to typed accessors for the campaign, factions, characters and provinces.

This file should read and write the same fields through those typed accessors. The save summaries and campaign ids it produces must come out exactly as they do today.

Today Describe takes the raw document pointer from a loaded save. It pulls the campaign id, scenario, month and year with TGame::S and TGame::N. It counts factions through TGame::List and TGame::Len. For each faction it checks the "human" flag on Save.F and collects the "name" of Save.C for the leader list. StampCampaign takes G.Data.get() and returns early if it is null or already carries a campaign id. Otherwise it builds an id from the local timestamp and the seed, adds a numeric suffix while the folder already exists, and writes "campaign", plus "scenario" when positive, back with TGame::Put.

The project now wraps the document in typed views. Other files already call G.Campaign() with Month, Year, QueueIndex, Factions and Queue. They call F(...).Active and SetStyle, and a province view with Owner, Gold and SetGold. I want this file on the same footing, so that key names live in one place instead of being scattered string literals.

I could keep a raw pointer and add helpers here, but that would duplicate the accessor layer. So Describe takes a campaign view from Save.Campaign() and reads Campaign, Scenario, Month, Year and Factions from it. It asks F(...).Human() and C(...).Name() for the leaders. StampCampaign gets the view from G.Campaign() and uses SetCampaign, SetScenario and Seed.

One edge case needs care. StampCampaign tests the view with !Doc, which relies on the view converting to false when there is no document. That behaviour needs a check, because a null document must still return early. TGame::Len stays in use on the factions list.

A tool's struct named TCampaign clashes with the new type, so it is probably renamed there. A test should load a save, compare the Describe output field by field with the old result, and confirm that stamping still skips games that already have a campaign id.